The editor tests and vsthost have three gaps. Nothing checks that the editor's X11 window repaints correctly after another client draws over it and the server sends an expose. Taking an editor screenshot needs a working $DISPLAY, so it cannot be done on a headless machine. A control that draws itself without asking for its value to draw can stay dirty and be redrawn on every idle. I want vsthost to show the editor on its own private X server when given --virtual-display. I want expose repainting and headless screenshots covered by tests, and options that need --editor rejected without it.

The X11 editor tests already open the editor through EditorHost. They compare what the child window shows with an offscreen rendering, and they run vsthost with --editor --screenshot against the test's own X server. What they never do is damage the window from outside. An embedded editor's window can be covered or overdrawn by another client, and the server then asks it to redraw through an expose. I want a test where a second connection fills the child window with magenta and syncs. That test first checks that the capture really differs from the expected picture, by more than 1000 pixels, so a no-op damage step cannot pass by accident. It then calls XClearArea with exposures on, runs the host briefly, and expects zero differing pixels. The point is that the repaint comes from the editor's stored picture, whether or not any control is dirty.

The repaint has to be correct, but idle redraw also has to stop. CControl decides dirtiness partly by comparing its value with drawnValue. Today drawnValue is only updated inside takeValueForDrawing. An editor's own switch can override draw, read the value through getValueNormalized, and call setDirty(false) itself. Such a control never records its value as drawn, so it stays dirty and is drawn on every idle. I'll move that bookkeeping into CControl::drawRect. It reads the value before calling draw and stores it afterwards. A value set from another thread while drawing is under way then still counts as not shown, and the control is redrawn on the next idle. takeValueForDrawing becomes a plain read. A FrameTest pins this with an OwnSwitch: one setValue followed by two idles must draw exactly once more and leave the control clean.

For headless screenshots I don't want to ask users to start Xvfb and export DISPLAY themselves. vsthost gets --virtual-display. In showEditor it starts a VirtualDisplay before EditorHost::open and fails with that object's error if it cannot start. Nobody can close a window on a private server, so --virtual-display without --seconds or --screenshot is a usage error. The existing check that --screenshot and --seconds need --editor also covers the new flag, and its message names all three options.

In this test file, the vsthost test loops over two commands that share the same assertions. The first is the existing one on the test's display. The second runs under env -u DISPLAY with --virtual-display and --screenshot but no --seconds. That relies on the 0.5-second default that applies with --screenshot. Each run removes the screenshot file first, requires a clean exit, reads the PNG, and expects it to equal the offscreen picture. The failure message carries the command, so it is clear which display failed. Removing DISPLAY proves the private server is really used and that nothing falls back to the ambient one.

Finally, the same test checks one usage case: --screenshot without --editor must exit with status 2, with stderr discarded. The new test leaves the earlier captures and expected surfaces to be destroyed together at the end. It also frees the GC and closes its own display connection before running the host, so the expose is delivered rather than held in an unflushed buffer.